The code that pulls the raw text of top-level members out of a JSON object now exists twice: once for the plugin's JSON-RPC response decoder and once in the MCP JSON document parser. The two copies are nearly the same but already differ in small ways, such as guards at the end of input. The plugin decoder also keeps its own string and bool field readers that duplicate the config field readers. I want one shared implementation of each, so a fix lands in one place. RPC response decoding must behave exactly as it does today.

Today `rawMember` in the response decoder walks the response text by hand. It checks for a leading `{`, then for each member it finds the end of the name literal and decodes it with `decodeKey`. It steps past the colon, finds the end of the value with `skipValue` (which tracks brace and bracket depth and skips over string literals), and moves past an optional comma. While it walks, it records the last member whose name equals the field exactly, and the first member whose name matches when ASCII case is ignored. The exact match wins. Its comment says this mirrors how `FindField` picks a member, so `r.result` holds the same member that the parsed lookup would see, kept as its original text.

The MCP document parser has its own `skipSpace`, `endOfString` and `endOfValue` that do the same walk. The copies have already drifted apart. The plugin's `skipValue` returns early when the index is at or past the end, but the MCP `endOfValue` indexes `s[i]` without that check. `decodeKey` slices off the quotes without looking at the literal's length. This is the usual cost of copy-paste, and the fix is one scanner in base that both callers use.

The shared scanner returns a list of members in document order, each with its decoded name and its raw value slice. I prefer that to a "find member by name" helper. The MCP parser needs every member and overwrites with `insert_or_assign`, while `rawMember` needs the exact-then-folded choice. A plain list serves both, and each caller keeps its own policy. `rawMember` then becomes a short loop over the members that keeps exactly the same matching rules. The name decoding carries over too: the fast path strips the quotes when there is no backslash, and otherwise it falls back to `base::ParseJson`, giving an empty name if that fails. The shared version also requires at least two characters before taking the fast path, and it keeps the end-of-input guard in value skipping.

Edge cases to keep in mind are the same ones the old walker handled. Whitespace can sit around the colon and the comma. A string value can contain braces or an escaped quote. A name can contain escapes, so `"res\u0075lt"` must still match `result`. A field can appear twice, in which case the last exact match wins. A differently cased name should only be used when there is no exact one. The text is valid JSON because `decodeParsed` gets it after parsing, so I don't need to handle malformed input beyond not reading past the end. I assume the shared loop, which skips whitespace at the top of each pass, ends up at the same positions as the old one, which skipped it after the comma.

In the same file, the calls to `readString` for `jsonrpc` and the error object's `message` move to the config string reader, because the plugin decode helpers drop their string and bool readers. `readInt` and `readObject` stay. I still need to check that the config reader treats null and missing members the same way, and that it formats its type error text the same way, so error messages don't change. The schema cache code uses the same readers and moves with them. It also moves from `checkRecord` to the config object check.

Tests should pin down `result` extraction across these cases: extra whitespace, nested objects and arrays with brackets inside strings, escaped names, duplicate names where the last one wins, and case-folded fallback only when no exact name exists. They should check that a response with no result leaves `r.result` untouched. They should also check that a non-string `jsonrpc` or `message` still fails with the same error text. For the MCP parser, a test should check that member values are still stored as raw text.